While a large file is still being read and shown in the read-only preview, the vertical scroll bar only covers the text read so far. Its thumb jumps and shrinks as more text arrives. The scroll bar should instead reflect an estimate of the whole file, so the reader gets a stable sense of position and size during loading.

Today TextView::updateScrollBars takes its range from rowCount(). During a progressive open, the preview view grows piece by piece, so the scroll bar's range keeps growing. The thumb shrinks and drifts, and the reader cannot tell how far into the file they are. The caller that feeds pieces already knows bytesRead and fileSize. From those it can extrapolate rows for the whole file by assuming the rest of the file looks like what has arrived. I want the view to accept such a figure and let the scroll bar use whichever is larger, the real count or the estimate. Taking the larger means a wrong estimate never hides real rows.

I'll store the figure in a new member, m_rowEstimate, defaulting to 0, which means no estimate. The setter updates the scroll bars straight away. Once the last piece arrives, the caller sets it back to 0. Scrolling into the estimated but not yet read region just shows the end of the text so far, and I'll state that in the comment. A test should check three things. The scroll bar maximum follows the estimate while it exceeds rowCount(). It falls back to the real count when the estimate is smaller or 0. Row-based queries such as lineRows are unaffected.